Some lines in the C++ runtime sources run past the project's line-length limit, and the formatting is not consistent. Examples are the long `PyErr_SetString` call and one-line lambdas such as `store`. Formatting the code to a single narrower width, with sorted includes, makes it easier to read and keeps diffs clean. Behaviour must not change.

In this file, the metaclass-conflict error in `most_derived_metaclass` is written as a `PyErr_SetString` call. Its message argument is continued on lines aligned under the opening parenthesis, and those lines run long. In `create_class`, the `store` lambda sits on one line that is well over the narrower width. Sibling files have the same kind of problem: one-line function bodies, long conditions, and an unsorted include pair. So I am reflowing the code to the narrower column limit rather than fixing a single spot. When a call's arguments no longer fit after the opening parenthesis, they move onto their own indented lines. Function and lambda bodies that are too wide get broken out onto separate lines.

This is whitespace and layout only. The string literal halves stay exactly the same, so the error text the user sees does not change. `store` still calls `PyObject_SetItem` on `ns` and still checks the result. The build and the existing tests should pass with no change. There is no new behaviour to test; a formatter check in CI could stop this drift from happening again.